Named file mappings get their shared-memory object name from a private hash of the machine's state root that lives in this file. Other named kernel objects probably need the same per-machine prefix, and every copy of the hashing logic risks drifting, so two pieces of code that should agree on a machine's name space could end up disagreeing. I want a single per-machine name space that every named object can use. Named mappings should keep resolving to the same object as before for a given machine root, and that prefix should come from one authority, the machine itself.

Right now `ObjectName` takes the root path and builds "/kq." plus `NameSpace(root)` plus ".", followed by the escaped UTF-8 name. `NameSpace` computes a 64-bit FNV-1a hash over `weakly_canonical(root)`. If canonicalization fails it hashes the raw root string instead. `Hex` then renders the hash as 16 lowercase hex digits. Both `CreateFileMappingW` and `OpenFileMappingW` get the root from `kq::CurrentMachine().Root()` and pass it to `ObjectName`. The hashing is a detail of this file, yet it is really a property of the machine: any other component that names a POSIX object per machine would have to copy it exactly.

My plan is to move the hash onto `kq::Machine` as `NameSpace()` and have `ObjectName` take the machine, not a path. I prefer this to pulling `Hex`/`NameSpace` into a shared free function over a path, because the machine already owns its root and can compute the value or cache it. Callers then cannot hash a differently-normalized path by accident. Both entry points bind `CurrentMachine()` once as a reference. They still keep `root` as a local, because later code in these functions probably uses it, and that needs a look. The new member must reproduce the same algorithm: the same FNV offset basis and prime, the same fallback when `weakly_canonical` reports an error, and the same 16-digit lowercase hex. That way existing object names do not change.

I still need to add the declaration and definition in the machine's header and source. I also need to check whether other files carry their own copies of this hash and should switch to the member. A test should confirm that `Machine::NameSpace()` gives identical, stable 16-character output for equivalent spellings of the same root. It should also confirm that a mapping created under one machine opens under the same name and is not visible from a machine with a different root.